The value-list window only lets the user scroll and pick from the rows. For long lists that is slow, especially in guided editing, where the user just wants to jump to a known code or description. Guided editing should be able to ask, for a single opening, for a search box above the rows. The box should narrow the rows to those whose code starts with the typed text or whose description has a word matching it, ignoring case and Greek accents. The keyboard should lead straight from the box to the first row still in sight. Other openings stay as designed.

Today `frmList` builds a fixed-size window. `layOut` places `lstValueList` from `ListGeometry` (widened by `extraWidth`) with OK and Cancel beside it. `WindowOpen` runs `Form_Load`, fills the rows through `addRow` and preselects a code if one was given. It then calls `exec`. There is nothing to type into, so finding a row means scrolling. Tab order runs from the list to OK to Cancel, and `eventFilter` only handles double-clicks on the list's viewport.

I'll follow the pattern `setPreselectedCode` already uses: a setter records a wish for the next opening only. `WindowOpen` moves it into `m_searchable` with `std::exchange`, so the flag resets itself. A later plain opening, for example from elsewhere, gets the window as designed. The box is a `QLineEdit`, created once and hidden by default. Each opening clears it and shows it only when asked. Clearing also means rows never stay hidden from one opening into the next. The window height is fixed from `ClientHeight`, so I won't grow it. When searchable, the box takes the top of the list's rectangle, and the list starts below it after a small gap of `scale.pixels(60)`. The box goes first in the tab order, and it takes focus right before `exec`.

Matching should be consistent with search elsewhere, so I use the shared folding (`foldForSearch`) and the row predicate `valueRowMatches`. The rule itself is a code prefix or a description word. The shown code text is folded once in `addRow` and kept under its own item role, since it never changes. The description I fold from column 1 when filtering, so the result doesn't depend on when that column is filled. The query is trimmed before folding. `filterRows` is connected to `textChanged` rather than to key events, so text that arrives through an input method or a Greek keyboard's input path filters too.

A hidden row must not stay chosen. Otherwise OK would return a code the user can no longer see. When filtering hides the selected row, I deselect it and clear the current item. In the search box's key handling, Down, Return and Enter move to the first visible row and give the list focus. If no row is visible, Down is swallowed. Return or Enter are passed on, so the dialog's usual default-button behaviour applies with nothing selected. The placeholder and accessible name come from `GetMlString(1704)` inside `skipOnError`, like the other texts in `Form_Load`, so a missing string can't break opening.

The header needs a `QLineEdit` forward declaration, the two flags, the member pointer, the setter and the `filterRows` declaration. The guided-editing caller that asks for the box still needs a look, to make sure it sets the wish just before opening.

The test should open the status list with searching on. It checks that the box is visible and holds focus. "OPEN" should narrow to the rows whose description has that word ("3.5" and "20"). An unaccented, lower-case Greek word inserted through the editor should find its accented row ("2.5"). "1" should keep the codes starting with it ("10", "12"). Then Down followed by Return should pick 10. A second opening without asking must show no box and all six rows.